When kivo-cli writes its output to a file and the write fails, for example because the disk is full, it still exits with 0. A script then takes a cut-off or empty result for a good one. A failed write should give a clear message on stderr and a failing exit status.

Right now main returns 0 once the command has run and no CLI::ParseError was caught. Nothing checks whether the buffered standard output actually reached its destination. When stdout is redirected to a file on a full disk, the error only shows up when the buffers are flushed, and by then main has already returned. So the process reports success.

Before returning 0, I flush std::cout first, then the C stdio buffer with std::fflush(stdout). The stream state and std::ferror(stdout) cover errors from earlier writes as well as the flush itself. I clear errno first so the message reports the real cause, and fall back to EIO when errno stays zero, because stream failures don't always set it. For the text I use kivo::SystemErrorText, which is why the file needs FileLookup.h, plus <cerrno> and <cstdio>. The exit code is 1, separate from the 2 used for parse errors. A test should run the tool with stdout sent to /dev/full and expect exit status 1 and the message on stderr.